The test that checks a video export is filmed in the chosen colour scheme, and starts at the last Reset, compares per-frame checksums of two GIF exports. It expects every frame to differ between the chosen-scheme film and the film made with default settings. Today those checksums come from ffmpeg's decoded GIF frames, which carry a palette that depends on earlier frames. So the comparison reflects palette bookkeeping, not only the pixels actually shown. The test should compare what each frame looks like, so it only fails when the colours really differ.

The helper FrameChecksums runs ffmpeg with framemd5 output on a video and returns one checksum line per frame, without the header. For a GIF, ffmpeg probably decodes frames into a paletted pixel format. That puts the palette into what gets hashed, and the palette of a GIF frame depends on the frames before it. TheFilmIsInTheSchemeChosenAndStartsAtTheReset compares the checksums of v.gif, filmed in scheme 3, against own.gif, filmed with default VideoSettings. It asserts that each of the six frames differs. Palette content is not what the test means to measure. It wants the rendered colours, so the checksums should be taken over plain pixels.

I'd rather not strip palettes from the checksum lines or switch the comparison to something looser. Asking ffmpeg to convert to rgb24 before hashing is simpler, and it hashes exactly the visible image. I'll add an optional rgb flag, defaulting to false, so other callers keep their current behaviour. For example, FinishedVideoEqualsTheRenderer probably matches frames against rendered output in whatever format it uses now. I'll build the argument list step by step, inserting "-pix_fmt rgb24" after the input and before "-f framemd5 -". The doc comment should explain why the option exists. That way nobody later drops the flag thinking it is redundant.

Only the two calls in the scheme test pass true. The size checks of 6 frames stay as they are, which still pins down that only the post-Reset Runs' six passes are filmed and not the twelve from before. The per-frame inequality now asserts that the pixels themselves differ under the chosen scheme. The scheme value is still checked to be 3, the one on screen. One edge case still needs a look: the conversion must not change the frame count, since framemd5 emits one line per decoded frame either way. I'll also reword the test comment slightly, to "The scheme chosen".